Exporting the map as PNG writes to whatever path the user picks, even when that path is one of the soils theme files the map is drawn from or its attribute file. The export should refuse that with a clear message instead of destroying the data being displayed.

Today exportPng renders the image into a buffer and hands it to qln::AtomicFile, which replaces the target whole or writes into a device. Any OutputError it throws becomes the failure text. Nothing compares the chosen file with the map's inputs. So choosing a soils layer's geometry file, or its attribute file beside it, silently overwrites that input with PNG bytes. The other outputs probably already guard against this, and the map should behave the same way.

I collect every soils theme layer's path(), plus parent_path() joined with attributeFileName(), and pass them to qln::refuseOutputOverInputs before the AtomicFile is opened, so nothing is written when the check fails. Its OutputIsInputError gets its own catch and sets the failure text from its own what() the same way. Tests should check that exporting onto a layer file, and onto its attribute file, fails with the file unchanged, and that an unrelated path still exports.